If a processor goes out of use while online, for example because its last control is deleted and the project is then saved, turning the connection off leaves its transport open. The processor stays connected with nobody using it. Going offline should always close whatever going online opened.

Right now `HChassis::setOnline` returns early unless the chassis has `FlagInUse` and a transport. That guard applies in both directions. So a chassis that went online while in use, then lost the flag, ignores `setOnline(false)`. `m_bOnline` stays true, no `onlineStateChanged` is emitted, and the transport stays open. The fix is to let going offline through whenever `m_bOnline` is set. Going online still requires `FlagInUse`. Calling offline on a chassis that never went online and is not in use still does nothing.

`MModel::setConnectionEnabled` repeats the in-use and transport test to decide whether to tell the protocol directly. With the new rule that copy would be wrong: the protocol would hear the state twice. So I have `setOnline` return whether it switched, and the caller uses that result. A test should cover the out-of-use offline path: it should emit once, close the server connection, and leave a later `recreateInterface` closed. A repeated offline call should return false.